Running `kvmedia catalog` on one folder should always use that folder's single catalogue, however the folder is written on the command line: "./name", "name/", "path/." and a bare relative name should all reuse the catalogue the first run stored and leave it unchanged, even when a different type list is given. A catalogue should only ever be stored as a regular file. If `PicMedia.pmf` in the folder is a symbolic link, the run should still list the pictures and exit with 0. It should not write through the link, and it should say on stderr that it left the link alone.

The catalogue lives in the folder as `PicMedia.pmf`. I need to check how the command turns the folder argument into that path and into the names it compares against stored records. If it works from the text as typed, "./name", "name/" and "path/." could probably resolve differently from the absolute form. A run that should take both pictures from the catalogue might then read them again or rewrite it. Normalising the folder once, before anything derives from it, is better than patching each spelling where it is used. The `--types ".tga"` case belongs with these: a narrower type list that still covers every stored picture should also leave the catalogue unchanged.

Storing is the other half. Opening `PicMedia.pmf` for writing by name follows a symbolic link and would overwrite whatever it points to. I want the store to refuse anything at that name that is not a regular file. It should print "kvmedia: catalogue not stored: a symbolic link of that name is left alone" and keep going, so the listing still reports `catalogue=new` once and the exit status stays 0. This fits the search side, where a pipe named like a picture is reported unreadable with the reason "not a regular file". Opening folders non-blocking in the `FindFirstFileW` shim is probably part of the same caution about odd entries, but I still need to check that.

The test should first catalogue two pictures from the full path. It then runs four other spellings from the parent folder and expects "2 taken from the catalogue, 0 read again, 0 new, 0 left out; catalogue unchanged" each time. After both pictures are deleted, a run should report "catalogue removed". Finally it plants a link to a one-byte file, runs again, and checks the stderr message, the single `catalogue=new`, and that the target still holds exactly that byte.